Weapon records accept any 32-bit number for their motion values: hit radius, speed, drift, gravity, muzzle offsets and quad size. A corrupt or hostile data file, such as a 77-byte burst record filled with 0x75 bytes, loads without complaint. Flying and colliding such a shot then does signed integer arithmetic that overflows. Each of these values needs a sensible range. The writer and the reader should both refuse a record with a value outside it. Separately, moving and hitting must stay free of overflow even when extreme values are put straight into a weapon in memory.

Today a WasRecord is written with WasWrite and read back with MyWeapon::Parse. The existing round-trip test checks that what goes in comes back out. Nothing I can point to bounds the motion fields. The record body holds ten little-endian 32-bit integers starting at byte 17. Slots 1, 2, 3, 5, 6, 7, 8 and 9 carry hitRadius, speed, drift, gravity, muzzleSide, muzzleDown, quadWidth and quadHeight. Any value in those slots probably passes straight through to the weapon. From there it feeds the per-tick motion and the collision distance checks in WeaponSystem.

The cause is twofold. No range is declared for these fields, so parsing trusts whatever the file says. The arithmetic in Fire, MoveParticles and CollisionProcess is probably plain int32 math, for example position plus speed times direction, gravity piling up over time, and squared distances against hitRadius. Large inputs overflow that math, which is undefined behaviour.

I want one maximum per quantity, kept on MyWeapon so that the writer and the reader share it. hitRadius and speed run from 0 to their maximum. drift and gravity are symmetric around zero. Both muzzle offsets share one limit, and both quad sizes share another. Both ends are inclusive. I could clamp on read instead of refusing, but that quietly changes data and lets a broken file look fine. Refusing the record matches how Parse already reports failure by returning 0. The writer has to refuse too. Otherwise it could write a file its own reader turns down.

Range checks at the file boundary are not enough on their own. A weapon can be built in memory with any field set, and the position or the time passed to MoveParticles can be anything, including INT32_MIN. So the motion and collision code also has to avoid overflow for any input. Wider intermediates or saturating steps should do it. I need to look at each multiply and each add in those paths. Distance and radius comparisons in CollisionProcess need the same care.

Edge cases: each maximum must stay well below INT32_MAX, so that -max and max+1 do not wrap themselves. Every weapon type up to kMaxType has to be covered, since each type probably moves along its own path. The alternate flag must be covered as well. Alternating shots also need to keep arriving while the target is alive, which is why its health gets reset now and then.

Two tests should pin this down. The first takes each field and tries low, high, low−1 and high+1. It checks that WasWrite succeeds exactly at and inside the ends. It then writes the same value over a valid record's bytes at that field's slot and checks that Parse agrees. The second test first checks that a 77-byte burst record of all 0x75 is refused. Then, for 0x75757575, INT32_MAX and INT32_MIN, it builds a weapon and a drifting copy of each type. It places the target at the extreme position and fires, moves and collides for 200 steps with the time at INT32_MIN. It relies on the sanitizers to stop the test on any undefined arithmetic.